The help area, opened with the "AYUDA" button on the main form, now shows the pictures in a help document and no longer just steps over them. The bench does not check how long that takes with a big document. A large help file, written by a word processor with formatted paragraphs and pictures scattered through it, could make opening the help area slow. We want the bench to measure the time from pressing the button to the help area being painted, using a document near the largest size we accept, and to hold that time to a budget.

The bench already times start-up, plotting, pointer moves, activation and advice rating, each against its own budget in the table. Nothing covers the help area. Now that the RTF reader turns pictures into objects in the document, it no longer skips their hex. A big help file with many pictures has become the case most likely to be slow. Pressing ToolButton6 on TForm1 rereads the file every time and shows it in RichEdit1, a QTextEdit. So a separate benchmark for opening the help area is worth having.

The document has to look like what users really have, not just be large. I build it in memory. It has formatted paragraphs with bold and italic groups and an escaped accent, as a word processor writes them. Every 80 paragraphs there is a picture wrapped the way Word does it, in \*\shppict with a \pngblip and a stated goal size. The picture is 256 by 256 pixels of random noise from a seeded QRandomGenerator, so it does not compress. That gives a PNG whose hex runs to roughly 400 KB per picture, and it stays the same from run to run. I keep adding paragraphs until the bytes reach HelpDocumentBytes, 10 MB, which the comment describes as half the largest file the program takes. Most of those bytes are pictures, and the text is some 330,000 characters. That is about two thirds of the most text the program takes, so the test should not hit the text limit.

The program reads velmaro.rtf from the current directory. I create a QTemporaryDir, switch into it, and use a qScopeGuard to switch back to the old directory. That way a failed QVERIFY cannot leave the process in a deleted folder and break the benchmarks after it. I write the file before creating a fresh BenchSession, and I check that the write put out every byte.

For timing I reuse PaintWatcher on the viewport of the text edit. The end point is the first paint, not the click returning, because layout and image decoding may happen late. Before each run, if the area is visible I click the button once to close it, then settle and reset the watcher. The timed click opens it again. The first run is a warm-up that I throw away, so the samples come from HelpAreaRuns, seven, later runs. Seven is small, but each run loads 10 MB. The budget is an absolute HelpAreaMs of 1000 ms, the same kind of budget as activation and advice.

After the loop I check that the plain text starts with "Lote 1. La dosis de nitrógeno". This shows the file was read as RTF, that \'f3 was decoded through the code page, and that it was not shown as raw text. I also check that the session reported no problems. Otherwise a load that fails quickly, with an error dialog or an empty area, could pass the budget with a fast but wrong result.

The includes for QBuffer, QDir, QFile, QImage, QRandomGenerator, QScopeGuard, QTemporaryDir and QTextEdit come along with this. The new slot helpAreaLargeDocument also needs to be declared in the bench class, probably in its header. I should check that BenchSession::child finds "RichEdit1" as a QTextEdit, and that the button name I think opens the help area is right.